A handler that is about to be written needs to look up a stored receipt by its number and decide for itself what to do when none exists. It may refuse with a different message, such as the receipt not belonging to the customer. Today that lookup only exists inside request parsing, which always refuses when the receipt is missing. The existing receipt request must refuse exactly as it does now.

Right now StoredReceipt::Requested does everything in one body. It checks the detail flag and requires a form number for "receipt number". It then runs the SELECT of CUST_ID, RCPT_DT and RCPT_STTS_CD from receipt by RCPT_NBR. If no row comes back, it refuses with NoSuchReceipt on the seven-digit number. A caller that already has the number, and wants its own reaction to a missing receipt, has two poor choices. It can copy the query, or it can catch the RequestError, which would mix lookup failure with refusal. The new NotTheCustomers refusal text suggests such a caller probably exists, so I want a plain lookup.

I'll split the query out into a static Find that takes the connection and number and returns std::optional<StoredReceipt>, giving nullopt when the row is missing. Requested then calls Find and raises the same NoSuchReceipt refusal on an empty result. Find reads within the caller's transaction, like Requested. The header needs the optional include and a comment.

Tests should pin down three things. Requested still refuses an unknown number with the same text. Find returns nothing for an unknown number. Find fills number, customer, date and status for a known one.